The GLS core builds its module text by prefixing the shared keypoint shader text to its own kernels, and the fast sample consensus does the same to its consensus kernels. Besides the main kernel set, the core keeps a second, always-32-bit copy of the same module, even when the half-precision build is chosen. This duplicates work and text and adds an extra kernel set to set up and tear down. The consensus module also has an out-of-memory failure path at init that exists only because of the text joining. Each module should stand on its own shader text, and the core should hold a single main kernel set.

At present Gls::buildCode starts from shaders::find("keypoints"), appends gls_mift, and substitutes the structure constants (DES_DIM, NN_VEC and the others). It then builds the 32-bit prelude text once, gives k either the 16-bit or the 32-bit version, and always gives k32 the 32-bit one. Init and deinit carry k32 along with k and nn.k. For the consensus kernels, init calls match::fscText(), which joins keypoints and fsc inside a bad_alloc guard. If that returns an error, init deinits and returns it before buildCode runs. My plan is for gls_mift and fsc to be complete modules, so the keypoint prefix can go. Whether they are complete on their own depends on the shader sources, and I still need to confirm that the keypoint definitions they use now live in each shader.

With the prefix gone, fscText has no work left. The fsc kernels can be initialised directly from std::string(shaders::find("fsc")), so fscText and its declaration go, along with the includes they alone needed. That call can still throw bad_alloc outside any guard. I accept that, because init's other std::string(kFile) constructions are unguarded too. I am also dropping k32, which simplifies the text-clearing loops, the try block, and the prefix setup. k gets moduleText with kPrelude16 when half is set and kPrelude32 otherwise, in a single call. I considered keeping k32 for a 32-bit path. Before committing, though, I have to grep for every use of k32, in fit code, family members and dispatch sites, and move them to k or remove them.

The failure rule stays: old texts are cleared first, so a matcher or bad_alloc failure leaves them empty rather than stale. The structure-constants test currently loops over both k and k32. It should now check only core.k.text() for N_SIGMA, N_ANGLE, N_R, N_TAN, DES_DIM and NN_VEC, and still check that the matcher's DES_DIM agrees.